The read-back check protects a configuration from being written when part of it would be lost on reading back, for example a zone volume with no DSP mode chosen. It covers values entered through the GUI paths, but the `zemctl convert` and `zemctl push` commands are not tested against it. A bad file could therefore be converted to disk, or pushed to a unit over telnet, with no warning. Both commands should refuse such a configuration. They should exit with status 2 and name the problem, and they should produce no output file and make no connection to the unit.

The test table walks a bad value in through several entries: the name grid, an option field, import, build, and raw JSON. For each case it checks the named read-back error. The zone-volume-without-mode case, `[EO1M9]`, only reaches the check through Import today. The command-line paths, `convert` and `push`, have no coverage. I would like them to hit the same check and fail in the same way, before anything is written or sent. The check itself probably lives in shared validation code that the CLI needs to call. If the CLI doesn't call it yet, that wiring has to change as well, and I still need to confirm where it sits.

In the test I add Convert and Push to the Entry enum and give each a row with the same expected message. These paths don't need the window fixture. I write `Configuration()` plus the value into a temporary `in.zem`, run `Zemctl`, and return early. For push I start a `UnitSim` listening on localhost on port 0 and pass its `TcpPort()` along with a short timeout. The key assertion is `sim->Connections()` equal to 0. It shows that validation rejects the file before any socket opens, which is stronger than checking stderr alone. Both rows expect exit status 2 and stderr containing the named message.

For convert I also check that `out.zem` does not exist, so no partial file is left behind. Push writes no local file, so the same check passes trivially there, which is harmless. I keep one shared assertion block so the two commands are held to an identical contract. I considered a separate test function, but reusing the data-driven table keeps the error text in one place, next to the Import row it mirrors.